Two things go wrong with the recovery of an unsaved session. First, after a save, the mark saying "nothing is unsaved" may not yet be on disk when the save returns. A crash right then can report that work was lost when it was not. Second, a symbol that had no definition when its drawing was opened is counted as a lost control on every save and every recovery, so users get repeated false warnings. The open already told them about it.

Today save_file calls note_drawing_file on the target after a successful non-group save. That resolves links, records the file identity and calls note_session_running, which rewrites the "running" mark through write_mark and replace_own_file. Nothing asks that replacement to reach the disk before the function returns. A kill just after the save can therefore leave the old "unsaved" mark in place, and the next start would offer a recovery that isn't needed. I'm adding a saved parameter to note_drawing_file, defaulting to false so that open-time callers keep their behaviour. Save passes true, and the value travels through note_session_running into a flushed write of the mark. I'd rather flush only here than on every mark write, because most mark writes don't need that cost. replace_own_file has to accept the flush flag, and the other callers of note_session_running still need a look.

In lay_out, a symbol record whose ctrl is not a valid index into ctrlmap increments lost_ctrls. A ctrl of -1 means the symbol had no definition when its drawing was read, so it has lost nothing, and it should be skipped without counting. Any other out-of-range value still counts. A test should save a drawing that holds an undefined symbol and expect no lost-control report. A second test should check that a crash straight after a save recovers nothing.